Every recorded input event (taps, swipes, long presses, keys, mouse buttons, scrolls) carries only a wall-clock timestamp. Screenshots carry only a wall-clock timestamp too. If the device clock is set back during a session, events and frames can no longer be ordered or lined up against each other. Each event and each frame should also carry a time measured from the start of the capture session that keeps its order however the wall clock moves. Before a session has started, that time should be absent.

Right now the tracker stamps everything with NowMs(), a wall-clock reading. That works until someone changes the system time mid-session, and then replayed gestures and frames get out of order. I'll have the tracker keep a monotonic start taken from FPlatformTime::Seconds(), stored as an optional double that is only touched on the game thread. MarkSessionStart sets it, and SessionTimeMsNow returns whole milliseconds since that start, or nothing if no start has been marked. I'm keeping the wall-clock stamps rather than replacing them. The new value goes alongside them, which probably needs an optional field on each event model. The result is truncated the same way the wall-clock stamps are, with a tiny epsilon so floating-point subtraction can't lose a whole millisecond, and it is clamped at zero. Reset leaves the start marked; it clears the buffers, the buttons held and the preprocessor.

The screenshot path should read the same clock, not its own, so that frames and gestures share one timeline. The subsystem marks the start in StartCaptureInternal. The frame job takes the session time on the game thread, and the stored record copies it. The Slate preprocessor has no direct access to the tracker's state, so it gets a callback, just as it already gets Admit. The test should check that an event recorded before any mark has no session time. It should also check that every event kind gets the right session time while the fake wall clock is moved backwards.